The backup tests in this file carry their own helpers for reading the recorded message-box prompts. One joins each prompt's title and text. The other answers yes or no for an exact text. Because of this, nearly every expectation repeats the "Tarnwick Backup: " title in front of the message it actually checks. That makes the tests noisy and tied to the window title rather than to what the user is told. The "Backup stopped." checks also cannot tell one stop message from several. The tests should compare only prompt texts and count how often a message appears.

Right now the MainFormBackupTest fixture defines two helpers over mUi->Prompts(). Prompts() builds a vector of strings of the form "title: prompt". blnPrompted(strText) returns true if any recorded prompt's text equals strText exactly. The tests then assert on strings such as "Tarnwick Backup: Backup stopped." and "Tarnwick Backup: 100,000 bytes, or 0.00 CD-RW discs, used." The title is constant for every prompt here, so it adds nothing to these checks. It only couples each assertion to the application's caption. The write-protected test even carries the prefix inside a long rfind match on the explanation text.

The other problem is blnPrompted itself. It is a boolean, so EXPECT_TRUE(blnPrompted("Backup stopped.")) would still pass if the stop message came up twice. In the SmallDiscTest cancel case that is exactly the kind of regression I want to catch.

I would rather not keep two per-file helpers that other test files probably reinvent too. The plan is to drop both and use shared fixture helpers instead. PromptTexts() gives just the prompt texts in order, and CountPrompts(text) gives how many recorded prompts have that exact text. I still need to check that the shared fixture (AppFixture or the fixture it builds on) provides both, with exactly those semantics, before I switch over. Keeping local helpers that strip the title would be smaller, but it would leave the duplication in place.

The edits to the tests are then mechanical, but each one needs care. Every aPrompts[n] comparison loses its "Tarnwick Backup: " prefix and keeps the rest of the string verbatim, including the "100,000 bytes, or 0.00 CD-RW discs, used." total. The find(" used.") checks are unaffected, since they search inside the text. The write-protected rfind(..., 0) match has to start at "Vantrel was completely unable write to the backup destination" now, because the text no longer begins with the title. Where the tests check that no stop happened, EXPECT_FALSE(blnPrompted(...)) becomes a count of 0. In the cancel case it becomes a count of exactly 1, which is stricter than before. The style check still reads mUi->Prompts()[2].lngStyle directly, so it stays as it is. The ASSERT_EQ size checks that stream back() as their failure message keep it. DiscEmptiedInPlace calls PromptTexts() twice in one expectation, which is fine for a diagnostic.

The title is not dropped from coverage everywhere without thought. In the message-box test in the windows test file, I'm also removing the windowTitle() == "Confirm" check while tidying the case table into tuples with structured bindings. That test keeps pinning the text conversion from "\r\n" to "\n", plain-text format, icon, button set, default button and escape button. Whether the caption is still asserted somewhere else is something I should look at rather than assume.

Afterwards, the tests should pin down the same facts as before with less noise. The stop message is at the expected index with the exclamation/OK style. It appears exactly once when the user cancels the disc change and never when the run continues onto a new disc. The space-used summary comes last. The prompt counts stay at 3, 4 or 5 as each scenario expects. The whole suite should keep passing unchanged apart from these expectation strings.